When guide marks are on and a user reopens a stereogram they saved earlier, the picture already carries the guide band at its top. The app then adds a second band, both on screen and when saving the stereogram again. A picture that already has the band should get no further band.

Right now PictureBox::takeSize builds a band whenever m_guides is set. DocumentWindow::stereoForOutput likewise calls withGuideBand whenever the guides setting is on. Neither one looks at the image itself, so a saved stereogram that already has its band at the top gets a second band stacked above it. I would rather not store a flag on the document. The picture can come from anywhere, so I want to detect the band in the pixels. A helper tries band heights from 16 rows up to a twentieth of the height plus 17. For each height it reads the two dot centres in the middle row to recover the repeat width, then regenerates every band row with guideBandRow and compares them against the image. If all rows match it returns the height, and otherwise it returns 0.

Both the screen path and the output path check this helper. The comparison ignores alpha, and an image with no width, or too few rows, gives 0. The test inserts the marked export into a fresh mono document. It checks that bandHeight() is 0 and that saving the stereo gives back exactly the same marked image. It then reactivates the first document, so the later design-export check still runs against the original.